A file saved as UTF-8 can still contain a stray byte. If GB18030 happens to read that line with no faults, or with the same number of faults as UTF-8, the whole line comes back as GB18030 mojibake instead of UTF-8 with one replaced character. In a file whose other lines are plainly UTF-8, such a line should stay UTF-8, and the documented rule should say so.

Today `DecodeFileText` looks at each line on its own. A line that is valid UTF-8 is kept as UTF-8. Otherwise the reading with fewer unreadable bytes wins, and GB18030 wins a tie. The trouble is that a lone `\x80` after a CJK character can pair up in GB18030, so GB18030 scores zero faults and takes the line. A tie hands the line to GB18030 even when every other line in the file is UTF-8.

I plan to split lines first and then judge the file as a whole by counting lines that only one reading makes sense of. For that, the per-line count has to report multibyte sequences as well as bad bytes. In a mostly-UTF-8 file, a damaged line stays UTF-8, with its stray bytes replaced, while it reads more characters than it fails on. Elsewhere the old fewer-faults rule still applies.

Tests should pin down three cases. First, the `\x80` line in a UTF-8 file comes out as UTF-8 with one replacement character and is marked unreadable. Second, a tie inside UTF-8 context resolves to UTF-8 and is not reported as guessed. Third, the same tie inside a GBK file still decodes as GB18030. The header comment needs to describe the new rule.